The test master server answers a download request and every acknowledgement with the next page immediately. That means we cannot exercise clients against a slow master. We want a --master-drip option that delays each page by a set time after the request or the last acknowledgement, so that slow transfers can be tested.

Today Handle calls SendPage directly, once when a request opens a session and again after each accepted acknowledgement that does not end the session. SendPage probably also arms the resend timer, which OnResendDue checks against the session's sendId. To add a delay I want a wrapper, SendPageAfterDrip. When masterDripMs is zero it just calls SendPage, so behaviour without the option stays the same. Otherwise it stamps the session with a fresh sendId, which disarms the previous page's pending resend. It then schedules the send with m_loop.After. Both call sites in Handle switch to the wrapper.

The delayed callback must not hold the Session reference, because the session can be erased or restarted in the meantime. It looks the key up again and sends only if the sendId still matches. I add the declaration and extend the class comment. A test should check that a page arrives only after the drip interval. It should also check that a request restarted or dropped during the wait sends nothing stale.